A long report's preview keeps every laid-out page in memory, so big reports can use too much of it. The preview should keep pages packed: in memory up to a limit, with the rest spilled to a temporary file. The GUI tests that read the pages a preview shows have to keep working once pages are read back one at a time.

These two tests catch the preview window when it opens and collect the text of every op on every page. Today they do this by looping over `prepared().pages`, a vector of `PreparedPage` held in memory. The engine is moving to a `PageStore` that keeps pages packed and can push them to a file, and `ReportPreview::prepared()` will return that store. The store has no `pages` member to loop over. Instead it gives `count()`, and `at(i)` hands back a shared pointer to one page read back.

So in both places I bind the store to a const reference and loop by index, reading `ops` through `at(i)`. I considered reusing the fixtures helper that copies every page into a vector. It lives in the engine-test fixtures, though, and copying is not needed just to gather lines. In the engine's own code `at(i)` can return null when a page cannot be read back. I don't guard against that here: these reports are small and the dereference would crash, not silently pass. The assertions on `shown` stay as they are, and they still pin down that the preview text matches the report.